The production line works out which interface paths belong to one physical mouse by inspecting path shapes in one helper with platform #ifdefs. Each HID backend should say which device an interface belongs to, so a mouse with several interfaces is still counted once and wrapping backends give the same answer.

Today DeviceKeyOfPath in the production line strips "&mi_NN" from Windows-style paths, the simulated bus's included. Outside Windows it also resolves /dev/hidraw paths through /sys/class/hidraw to the USB device two levels up. That bakes hidraw sysfs knowledge into the line, and it guesses from path shape rather than asking the backend that produced the path. I'll put a virtual on the platform interface with the "&mi_" stripping as its default, which covers Windows and the simulated bus. HidrawPlatform overrides it using its own ClassEntryOf and falls back to the path when canonical fails. The wrapping platform must forward to its inner platform, or it would quietly use the default. Both call sites in Run switch over: the bus key and the fresh grouping through tally.devices.

Edge cases: "&mi_" too near the end is left alone, since the length check requires seven characters to remain. A missing sysfs entry returns the path unchanged. The hidraw test should pin down that a composite mouse's interface maps to a directory holding bcdDevice. It should also check that a second path in that test maps to a different device.